The folders list rebuilds its rows once for every signal the environment store emits, so a single store change that touches both folders and environments refreshes the list twice or more. The list should follow each store change exactly once, and still be up to date as soon as the store's operation is over, as the environments list already is.

Right now FoldersListView connects both foldersChanged and environmentsChanged straight to refresh(). The store emits several signals for one logical change, so refresh() runs repeatedly and redoes the same row work. EnvironmentsListView already solved this with a NextTurnCall and a separate changesCompleted hook that flushes the pending call early. I am moving that pattern into a shared StoreChangeCall. It takes the store, so it can probably run the pending call when changesCompleted fires, and otherwise on the next event-loop turn. NextTurnCall gains runPending() for that early flush. Using one helper everywhere is better than copying the changesCompleted lambda into every view.

Here I add an m_storeChanged member, declared last in the header so its initializer order matches, and point both signals at its schedule(). The constructor's own refresh() stays synchronous, so the first paint is unaffected. ListContentView, EnvironmentDetailView and ContentView get the same treatment. A test should check that one store operation that emits both signals produces a single refresh, and that the rows reflect the change once changesCompleted has fired.